The simulated DSU behind our demo library only ever streams one fixed synthetic signal at real-time speed. At termination it writes a text file with a packet count and the commands it received. We cannot replay real EEG through it, cannot run faster than real time in tests, and the session file is of no use to tools that read recordings. It should take its settings from dsu-simulator.ini in the library's folder, either synthetic with a seed or replaying a recording. It should record each run as a proper recording, and report configuration and session-file failures to the caller. It should also be testable against any folder.

Today the simulator is a private singleton that builds every packet itself. makePacket puts a 10 Hz sine plus xorshift noise on elements 0, 4, 1 and 5 and leaves the centre value 512 elsewhere. poll paces delivery at 256 packets per second. sendCommand appends each accepted command to a vector, and terminate writes "packets N" and one "command" line per entry into a file resolved against libraryFolder(). Nothing is configurable, initialise cannot fail, and terminate always returns 0, so a host has no way to learn that something went wrong.

I want the content to come from a sample source chosen by a configuration read on every InitialiseDSU: a synthetic source seeded from the config, or a recording source with a channel mapping, gain and loop flag. I also want the run streamed into a session recorder as it happens, rather than kept in memory until the end. A working file named with the pid and a run counter avoids clashes between processes and between repeated initialisations. Terminate then finishes it under the name the host gives, relative names resolving inside the DSU's folder. To make this testable, the folder becomes a constructor argument. instance() passes libraryFolder(), and tests can point a DSU at a temporary directory. Copying is deleted because the object owns the source and the recorder.

Failure paths need care. A configuration error carries its own status, which initialise returns, and the log names the ini path. If the recorder cannot be created, the run still streams unrecorded rather than failing. If adding a packet throws, recording stops but streaming continues. A second InitialiseDSU abandons any unfinished recording and logs where it stays. Terminate with no session name also abandons and logs the working path. Terminate on an initialised run with no recorder returns a new SessionFileFailed status (-2), as does a failed finish. Poll keeps returning NotInitialised after a failed initialise, but I add a 1 ms sleep so a polling host does not spin. When a recording runs out without looping, poll returns NoData and sleeps the same way. It logs the end only once per run.

The pacing moves into packetDue. The speed setting scales the 256 packets per second, and a speed of zero or less delivers on every poll, which suits tests and batch replay. The wait stays bounded by 1 ms as before. The slot-to-element mapping 0, 4, 1, 5 and the centre value on the other elements stay the same, the centre value now taken from the source's constants. The recorder receives source labels on those four elements and "Element n" on the rest.

sendCommand gets tightened at the same time. It uses strnlen with a limit of 6 so a buffer without a terminator is not read past, and it logs refusals. Commands go to the recorder as annotations. I fold WB00/WB01 and WE/WF into one path that rejects a negative hexValue result, which probably signals a bad digit, instead of storing garbage. The 32768 offset still applies to frequencies. NoData and NotInitialised move to the header as public constants so tests can name them. The header also loses the vector and noise members and gains folder(), recordingFile() and delivered().

Tests should pin down several things: a missing or faulty ini yields the config error's status, and poll then answers NotInitialised; a seeded synthetic run at speed 0 is repeatable and returns packets immediately; a finite recording ends with NoData; terminate with a name produces the session file and counts packets and annotations; terminate without a name leaves the working file in place. Refused and unknown commands should return -1 and leave the output state unchanged.